The end-to-end test helpers keep two separate UDP collectors: one that binds an ephemeral port and a second, PortReceiver, that binds a fixed port on 127.0.0.1 for a collector that appears late. The two copies do the same receive work, and process spawning and log parsing are also duplicated between the native and Wine helpers. I want one UDP collector that can take a chosen port, and a single shared copy of those helpers, so fixes land in one place.

PortReceiver opens a SOCK_DGRAM socket with close-on-exec. It asks for a 16 MiB receive buffer, binds loopback on the given port, and closes the socket then throws on bind failure. Receive polls once with the timeout, reads into a 70000-byte buffer and trims it to the length received. ReceiveMany keeps collecting until it has n datagrams or a gap passes with nothing. UdpReceiver in the general helpers already does the same job but only picks its own port. Rather than keep both, I'll give UdpReceiver an int port parameter and delete PortReceiver from this file and its header. The late-collector fault test then builds a UdpReceiver(port). Other callers probably want a default or a 0 meaning "pick one", and I'll check how UdpReceiver's bind and receive buffer compare so the fault test still gets enough room for its burst of lines.

At the same time, the Wine helpers carry their own Spawn, WaitPid and KillAndReap. Spawn takes a stdin descriptor and replaces environment variables by name, and a bare NAME with no '=' unsets it. I'll move those versions out of the anonymous namespace in the general helpers, merge the WaitPid early returns into one check, and lift the Wine log parser into LogMessagesOf so WineForwarder::LogMessages only delegates. The test to keep passing is the one where lines written before any collector binds are dropped, and the next 20 arrive in order within a 5s gap.